Calling a script function from C++ can misbehave in two cases. When a bound object's destructor calls a script while the state is being closed, the call should quietly return the default result, with no error report. A call with many arguments should not overrun the Lua stack.

Today PushFunctionForCall takes the state from GetLuaState() and pushes the protected lookup without checking anything. During close, the collector deletes bound objects, and a destructor such as the one in the new Caller test can reach CallLuaFunction. At that point no script should run. Reading m_LuaState directly and returning false when it is null gives the caller its default result without a report. This probably relies on the close path clearing m_LuaState before lua_close, which still needs a look. I avoid GetLuaState() here, since its behaviour on a null state is not something I want to depend on.

Separately, the template pushes one slot per argument after the lookup, and nothing reserves that space. So I pass sizeof...(A) in and call lua_checkstack for the argument count plus a margin of 8, for the slots an object push uses briefly. If that fails, I report an error naming the function and return false. The header declaration and the CallLuaFunction call site change with this. The test should pin down that a destructor run during close makes exactly one call, gets false back, and leaves the error list empty.